The single-line parser, ParseHostsLine, sits in the reader's source file even though it is only the hosts line rule applied to one line. Its rule is described in the line-rule header. The header's opening comment also says the readers and the HostsLines splitter all go through that rule, which no longer describes how the readers work. I want the single-line parse to live with the rule it applies, and the comment to state who uses what, so the rule stays in one place.

Right now ParseHostsLine is an out-of-line function in the reader's .cpp. It takes the line's data pointer, calls ReadHostsLine up to the line's end, and returns the entry or nullopt. It is just ReadHostsLine for one line already cut out, so I'll make it an inline function in the line-rule header, next to ReadHostsLine, and remove the .cpp definition. The header needs <optional>. The reader's source will include the rule header directly. Whatever header declared ParseHostsLine before still needs a look, so the declaration doesn't sit beside an inline definition. The new comment states the edge cases: an empty line, a comment, or a line with fewer than two words yields nothing. Because ReadHostsLine ends a line at CR, LF or NUL, any of those inside the argument cuts the line there.

The opening comment changes too. The readers run ForEachHostsEntry over the whole text, which calls ReadHostsLine line by line, and they never split the text into lines. HostsLines is now something tests use as testing::HostsLines from support/hosts_lines.h, so the unit test and the fuzzer switch to that name and include both it and the rule header. The fuzzer's line-by-line parse still has to agree with the whole-text readers. That comparison is what pins down the move.